When a device is unplugged and plugged back in, the client object that represents it is reused, and `reset()` clears its state one member at a time. That list is long and has to be kept in step with every new member by hand, so anything it misses can carry over into the next session: capability flags, channel layout, pending or in-flight user-calibration writes, the legacy-calibration choice. After a re-plug, each session should start from exactly the state a freshly started client would have. That should also hold for members added later, without anyone having to remember to reset them.

Today the client keeps everything it learns about a device as loose members. There are the state flags (`started`, `ready`, `getting_data`, `set_user_calibration_pending` and so on), the descriptor fields that `set_descriptor()` fills, the physical channel vectors, and the user-calibration bookkeeping. `reset()` walks through these and assigns each a default. The code in this file reads and writes many of them: `channel_names`, `has_user_calibration`, the `pending_*` and `active_*` calibration arrays, `legacy_user_calibration`, and the `asc_support`/`frc_support`/`kz_support` flags. Whether a re-plugged device starts clean depends entirely on `reset()` listing every one of them. I don't want to have to check that by eye every time a member is added.

My fix is to group every per-life member into one nested `life_state` struct held as `life`, with the defaults on its fields. `reset()` can then replace it whole with a default-constructed value. A forgotten field is no longer possible, because the struct's defaults are the reset values. The alternative the code suggests is to keep the field-by-field `reset()` and audit it. That only fixes today's list and leaves the same trap for the next person. A comment on the struct says that every per-life member belongs there.

Some things have to stay outside. `callbacks_initialized` stays a plain member, because the protocol client's callbacks are registered once and serve every later life; resetting it would register them again. The same goes for what identifies the client across lives or is configured from outside: `serial_number`, `protocol_client`, `timeout`, `brantel_device`, `sea_level_pressure`. This file keeps reading `serial_number` and `protocol_client` directly. `legacy_user_calibration` moves into `life`. That means a device that fell back to the points request (after refusing the legacy request in `on_legacy_user_calibration_sent`) starts the next life trying legacy again. That seems right, since the re-plugged device may be different hardware or firmware. I still need to check what the old `reset()` did with it.

In this file the work is a mechanical rename: every access goes through `life.`. The logic does not change in `ready_for_commands`, `record_user_calibration`, `clear_all_user_calibration`, the pending-to-active hand-off in `apply_pending_user_calibration`, the point and coefficient write chain, `finish_channel_writes`, or the asc/frc/kz guards. Elsewhere, `start()`, `stop()`, `set_descriptor()`, the weak-pointer `bind` in `init_callbacks()` (it now checks `self->life.started`), `is_started()`/`is_ready()`, and the JSON document builders all need the same prefix. Any other file that touches these members will fail to compile until it is updated, which is useful here.

One edge case concerns callbacks that arrive after `stop()`. The `bind` wrapper drops them once `life.started` is false. Size checks such as `channel >= life.active_user_calibration.size()` keep a late write acknowledgement from indexing a vector that the reset has emptied. Replacing `life` also clears `set_user_calibration_in_progress` and `get_data_requested`, so a calibration write chain that was cut off by an unplug does not stall or resume in the next session.

Tests should pin down the following. Start a client as one product and stop it. Then start it as another product and check that asc/frc/kz support, the channel names, the pending and active calibration state, the legacy flag and the ready/getting-data flags all match what a brand-new client would report. Also check that callbacks still fire after the restart, which confirms `callbacks_initialized` survived.